The main window shows its page bar captions and View menu entries as run-together identifiers: "LiveCount" and "CountData" in the bar, "&Count_Overview" and "&Live_Count" in the View menu. Users should see ordinary words instead: "Live count" and "Count data" in the bar, "&Count overview" and "&Live count" in the menu. The test of the main window should expect these readable texts.

The test builds a TfrmMain, collects the AccessibleName of every bar item in order, and compares the list to "LiveCount", "CountData", "Users", "Settings", "Currencies", "About". It also checks the View menu's actions against "&Count_Overview" and "&Live_Count". Those strings look like internal identifiers leaking into the interface, not labels a user should read. Since the test title says the menus and shortcuts come from the table, I fix the wording in that table or in the translation entries behind it. I don't patch the captions in the window code. Either way the test should only state the visible result: "Live count", "Count data", "&Count overview", "&Live count".

The other expectations should hold as they are. That covers the remaining captions, the File, Edit and Help menus, and the Ctrl+1 through Ctrl+6 shortcuts in bar order. I keep the test pinning them so that relabelling can't reorder anything or drop a shortcut. The users-frame test elsewhere already stops asserting that "Users" is the first caption. Of the captions it only requires at least three and that "Settings" directly follows "Users", which the new captions still satisfy. Any other test that matches the old underscore or camel-case texts probably needs a look too.